Loading a MIDI file with many tempo changes is slow. Each tempo rebuilds the whole tempo map, and in a type-1 file the tempo events of several tracks arrive interleaved by tick. The map we end up with is correct, but building it takes time that grows with the square of the number of tempos. Loading should stay quick for such files without changing any answer. It must not matter whether tempos arrive in tick order, out of order, or all at once. At a shared tick, the tempo given last must still win. A damaged file must keep the tempos read before the damage.

Today `CMfxTempoMap::SetTempo` copies the entries, appends the new one and hands the copy to `SetEntries`. `SetEntries` accepts any order, keeps the last entry given for a tick, and recomputes every entry's time from the start. So every call costs at least the whole map, and a file with many tempos pays that over and over. The loader calls `SetTempo` once per nonzero tempo meta event as it reads each track, which is where the cost shows up.

I'll change two things. First, `SetTempo` gets a fast path when the map's ticks are strictly rising. It finds the place with a binary search and either replaces the tempo at an equal tick or inserts a new entry. Then it recomputes times only from that point on. I'll split the time loop out of `Recompute` so it can start at a given index, with the first entry always staying at 0.

The fast path alone does not help type-1 files. A tempo from the second track that falls before the first track's later tempos would still recompute everything after it. So the loader will instead collect tempos while reading. After the tracks are read, it appends them to the existing entries and calls `SetEntries` once, relying on its "last given wins" rule for ticks that clash. That flush has to happen even when a track fails to read, so a cut file keeps what was read before the damage. I'm keeping `SetTempo` rather than removing it, because other callers probably add single tempos.

The edge case is a tick below 0. `Recompute` forces the first entry to tick 0, which can leave the entries not strictly rising. The fast path's binary search would then be wrong. `Recompute` will therefore check whether ticks are strictly rising and record the result. When they are not, or when the new tick is negative, `SetTempo` falls back to the old whole-map path. A replacement at tick 0 changes the first entry's tempo and recomputes from index 1. Large ticks near the 32-bit limit and a tempo of 1 stress the saturation in the time computation. The incremental path must saturate exactly as the full path does.

The test should build the same tempos three ways: in tick order through `SetTempo`, shuffled through `SetTempo`, and all at once through `SetEntries`. The input should include a duplicate at 480 where the later value wins, tick 0 given next to last in the shuffled order, a tempo of 1, and ticks around two billion. It then pins the exact entry list and one hand-checked time: four quarters at 9000 hundredths give 666,667 microseconds each, rounded, and times are stored as microseconds times PPQ. Most importantly, all three maps must agree on every entry's tick, tempo and time. They must also agree on `IndexForTick`, `TicksToMsecs`, `TicksToSamples` (with a sub-tick fraction), `SamplesToTicks` and `MsecsToTicks`, at most tempo boundaries, one tick either side of 480 and 100000, and the maximum tick and millisecond values. A separate loader test covers tempos split across tracks, clashes between tracks, and a truncated file.